Every pen-up makes the journal tracker redo work in proportion to the whole lesson, not to what changed. On each Sync it compares the full word list against its stored copy, and on each page it compares every element the journal already holds against the list. This happens even when only a new stroke was appended. With a list of 100,000 words, or a page with thousands of strokes, this cost lands on every pen-up. The tracker should instead do work in proportion to what is new, and still catch real edits to the words or to existing strokes.

Right now Sync takes a full snapshot whenever the tracker is unsynced, the page count differs, or `words != words_`. That last check walks the whole vector on every call. PageSync is a little smarter. It returns early when the same list object is there at the same Revision. Otherwise it runs FirstDifference over the elements the page already holds and the new elements, up to the shorter of the two. An append still bumps Revision, so that compare runs across the entire page on every stroke.

For the words, I'll have the owner pass a revision in TJournalSource and keep the last one in the tracker. If it is non-zero and equals the stored one, I treat the words as unchanged. Otherwise I fall back to the real compare, so a new revision with identical words still produces no snapshot. Zero means "compare every time", which keeps callers that never set it working correctly. The stored revision has to be updated on both paths, the snapshot and the incremental one, and cleared in Reset. TRecovery bumps its counter whenever it rebuilds the UTF-8 words. The counter starts at 1, so the skip can apply from the second Sync on.

For pages, one Revision can't tell an append apart from a rewrite. So I'm adding RewriteRevision to TPenList, which moves only on Assign, Clear and the selection changes. If it is the same list and its RewriteRevision is no greater than the revision I saw last time, the held prefix is still valid. In that case `same` is just `min(end, held.size())` and there is no compare. A different list object or a null list still takes the full compare. Tests should check both sides. A stale revision must hide a changed word. A new revision with changed words must give one snapshot, and with unchanged words must give nothing. Appends must leave RewriteRevision alone, while every rewriting operation must set it equal to Revision.